The self-update window fetches the setup program over plain http, keeps whatever body arrives (even with an error status) and starts it silently. Nothing confirms the file comes from the firm. It should use https unless the configured host names its own scheme, and honour the server certificate pin the client already uses. It should refuse oversized or non-2xx answers. It should run the program only if a base64 signature published next to it, at the same address plus ".sig", matches the update key. The key comes from the [update] key setting or the one built into release builds. Any failure ends with a message and nothing saved.

Today indirmeAdresi glues "http://" onto guncellemeHost. KurulumIndir sends one request, and the finish handler treats yalnizDurumHatasi's set of errors as harmless. That set covers the 201–299 range, ProtocolInvalidOperationError and 401–499. So a 404 page with a body is kept and written out as the setup program. The answer's size is never bounded either, and the whole body is read into memory. The window then marks the file executable and starts it. Nothing ties the bytes to the firm's release.

My plan is to split the transfer into a shared istekGonder and a denetle check that runs while data arrives. That check aborts on a non-2xx status or once more than a given number of bytes have come in, and records why in m_reddedilme so the end handler can word the message. sonucAl gives both downloads the same ending. The setup body has to stay in m_kurulum until the second request, for the signature, finishes in imzaBitti. Only then do I write the file. The limit is kEnBuyukBoy, 256 MiB. Tests can lower it through setBoySiniri. The signature gets a small fixed limit of 4096 bytes. The key comes from guncellemeAnahtari, which reads the configured value first and falls back to a compile-time define. It returns empty unless the base64 decodes cleanly to exactly kAcikAnahtarBoyu bytes. An empty key must refuse the update rather than skip the check. For TLS I apply the same pin as the main connection. That means moving pin normalisation into a shared platform helper so Baglanti::pinNormalle just forwards to it.

I don't make verification optional in development builds. A missing key fails the update, which is simpler than a bypass. For the host, anything already containing "://" keeps its scheme. The tests' 127.0.0.1 server stays on http that way, and a bare host gets https. Progress needs care. Without a Content-Length the final progress event reports the received count as the total, so I only show progress when a length is announced and within the limit.

Tests should cover several cases. A redirected download plus its signature makes three requests, all carrying the usual headers. A host without a scheme yields the https address. The results table gets a signature column and should prove several failures leave no file and start nothing: a 404 signature, a signature under a different key, a corrupted signature, an oversized body and a non-2xx body. Only the valid case saves the program, marks it executable, starts it and exits with 0.